When a picture window has a tag file selected and someone edits the tag text, another window (such as a thumbnail window) choosing a different tag file in the meantime should not redirect that window's Save. The text must still go into the file whose tag was shown and edited. Otherwise edits land in the wrong image and overwrite its tag.

The test steps with "Previous picture" while the selected file stays files[4]. It checks that the Toggle and tag text show that file's title, and that Save writes "new title\r\nÄ" as UTF-16LE with a terminating null into files[4]. What it does not cover is the shared tag file path changing between editing and saving. I suspect Save, and probably the closing comparison too, asks the shared state for the current tag file path at the moment it runs rather than using the file this window loaded its tag from. A thumbnail window calling shared().setTagFilePath would then silently send the edit to another image.

The fix is to have the window keep its own reference to the file it read the tag from and write to that file, rather than re-reading the shared path at save time. The close-time comparison should probably check against that same file. Anything else that reads the shared path inside this window still needs a look. In the test, I call shared().setTagFilePath(files[0]) after setPlainText and before triggering saveAction. It should pin down that files[4] still receives the written bytes and that files[0] is left alone.